Several test files each define their own small helper for reading a whole file into bytes or a string. The copies are identical or nearly so, and they drift apart over time. The block decompressor test should stop carrying a private copy and use the shared test-support file-reading helper that other tests already use.

Right now the block decompressor test has its own anonymous-namespace readFile. It takes a std::filesystem::path, opens it as a binary ifstream, and returns a Bytes vector built with istreambuf_iterator. It is used twice when building the cases, once for the seed file and once for the expected ".raw" file under block_cases. This is the same code that the other tests are dropping. The shared helper now lives in os_test_support, so I include that header, switch both calls to test::readFile, and drop the local helper along with the <fstream> and <iterator> includes that only it needed.

The old local version took a filesystem::path. I still need to check the signature of the shared readFile: whether it accepts a path directly or a std::string, and whether it returns std::vector<uint8_t>, which is the type Bytes names. It also matters that a missing file gives an empty result, as before. If so, the cases stay byte-for-byte the same, and the existing decompression tests are enough to show that nothing moved.